When the lot statistics (NCQS) run is given a county code that none of the survey's parcels carry, it still runs. It then stores the whole survey's sums under that county's code, and that county's statistics come out wrong without any warning. The run should refuse such a county instead. Its failure message should name both the county code given and the code the parcels actually carry, and nothing stored in the database should change. A test should cover this case in both engines.

Today the test fixture's Run helper always passes testing::kCountyCode as the county in the JobTarget, next to the codes table, connection string, year "2009" and Mode(). So no test can ask for a run on a county the parcels do not lie in. On the production side, the stat context has helpers such as CountyCodesLike, but nothing probably checks whether the base table's pieces actually fall in the run's county before the sums are written under its code. I plan to add a check on the stat context, PiecesLieInCounty(table). It returns false and records a failure naming both codes when none of the table's pieces lie in the county. An empty table passes and is left to the checks of its pieces, because otherwise an empty survey would fail for the wrong reason. The check may throw DbError, and the run has to handle that the way it handles other database errors. Failing the run is better than silently skipping, because a skipped run would still look like success.

For the test, I give Run an optional county parameter that defaults to testing::kCountyCode, so the existing calls stay as they are. The new test writes SmallCounty, snapshots the database, and runs with the survey layers plus "宗地" for county 330199. It expects RunOutcome::kFailed and a first message that contains "没有图斑座落于县 330199, 图斑座落于县 330102". It also expects the snapshot to be unchanged. That pins down the exact wording the check must produce, and that the refusal happens before anything is written.